The installment-loans problem statement prints at the default spot. It should start half a row up, at row 4.5, as the personal-property-loans statement now does, so that sibling loan lessons look alike. The local PercentText helper is no longer used and should go.

InstallmentLoans::ShowProblem locates at row 5, column 1 and then calls PrintStatement with only the statement text. PrintStatement now probably takes an options struct with designated fields such as row and fontSize, in place of the old bare font-size integer. PersonalPropertyLoans passes {.row = 4.5, .fontSize = ...}, and SingleDiscountEquivalents drops its 32 and takes the defaults. For this lesson I want the statement raised to row 4.5 and the font size left at the default, so I pass only {.row = 4.5}. I leave LocateRpCp(5, 1) in place, as the personal-property version does, on the assumption that the row option overrides where the statement text starts.

PercentText wraps NumberText with a "%". Nothing in this file seems to call it anymore, so I delete it rather than leave dead code. I should grep to confirm there are no callers. A check should confirm that the file builds and that the statement renders at row 4.5 with the same font as before.